The browser's file listing only builds on POSIX systems today. It relies on dirent, fstatat-style stat calls and sys/stat.h, so the Windows build of the program cannot compile this file. I want the folder browser to list the .txt scripts in a folder on Windows as it does elsewhere, with name, size, creation and modification times. File names must come through intact even when they are outside the ANSI code page. This is part of the wider effort to make the editor and CLI run natively on Windows.

Right now listFolder opens the folder with opendir on the resolved native path. For each entry it calls statEntry, which does a stat relative to the directory descriptor and follows symbolic links. It keeps regular files with a .txt extension and records their size plus created and modified times. folderRecordsBirthTime calls statEntry on the folder itself with AT_FDCWD and reports whether a birth time came back. None of these headers or calls exist on Windows, so the whole file fails there.

I'll keep the POSIX path as it is and put a Windows branch beside it under _WIN32. The other ported files take the same approach: the file lock and the instance channel carry _WIN32 branches, and the CLI's executable folder now delegates to a platform helper. On Windows I'll enumerate with FindFirstFileW and FindNextFileW on the folder joined with "*". Each WIN32_FIND_DATAW already carries attributes, the creation and last-write FILETIMEs and the split file size, so no second stat per entry is needed. I could have used std::filesystem::directory_iterator for both platforms. But it does not expose creation time portably, and the find data gives everything in one pass. The narrow path has to become wide through u8path so non-ANSI names survive. Each returned wide name goes back to UTF-8 through path::u8string, copied into a std::string. The rest of the program, including the CLI's new UTF-8 argv, treats names as UTF-8.

The times need converting. FILETIME counts 100 ns ticks since 1601, and the listing stores Unix seconds. So I'll combine the high and low halves into 64 bits, divide by 10,000,000 and subtract 11644473600. The size is likewise assembled from nFileSizeHigh and nFileSizeLow. Directory entries, including "." and "..", are skipped by the FILE_ATTRIBUTE_DIRECTORY bit, and the .txt filter runs on the UTF-8 name. If FindFirstFileW returns INVALID_HANDLE_VALUE, for a missing folder or no access, the result is an empty listing, just as opendir failing gives one. The handle is closed with FindClose.

folderRecordsBirthTime on Windows simply returns true. NTFS and FAT keep creation times, and there is no cheap per-volume probe worth adding. statEntry stays POSIX-only, because nothing on the Windows side uses it. The include block changes so that windows.h, with NOMINMAX so that std::min and std::max in the sorting still compile, replaces dirent, fcntl and sys/stat. algorithm and filesystem stay common. sortListing and nativeFolder are unchanged.

A test should pin down the FILETIME conversion: the 1601-to-1970 offset maps to zero, and a known timestamp maps to the expected seconds. It should also check that a folder containing a subdirectory, a non-.txt file and a .txt file whose name has characters outside the ANSI code page lists only that file, with its exact UTF-8 name and correct size. A size above 4 GiB would exercise the high word, if that is practical to create.